The modem, channel and HTTP code call the terminal progress line directly whenever they announce a wait. That ties every subsystem to one display and makes it hard to reuse, test or run them without a terminal in the picture. The subsystems should report what the run is doing and what it waits for through the run log, the one place they already depend on. Only a terminal should show those reports, and behaviour elsewhere should stay as it is.

Today this file, which handles the AT exchanges for EID reads and the CFUN radio cycle, includes progress.h. It calls progress_wait before each long sleep: the late EID reads, the radio going down or off for kAfterRadioOffS, and the radio coming up for kAfterFullFunctionS. The channel code and the HTTP sender do the same. So progress.h is a dependency of every subsystem, even though the progress line writes nothing unless standard error is a terminal. I want the subsystems to talk only to the run log. The run log gains log_stage, log_wait and log_end, which forward to a ReportSink when one is set and otherwise do nothing. progress_begin installs the terminal sink and progress_end clears it. Keeping a single global sink is simpler than passing a reporter through every call, because the run log is already a process-wide service.

In this file the work is mechanical. I drop the progress.h include and swap each progress_wait for log_wait with the same text and seconds. The sleeps and the exchange logic stay exactly as they are. The channel and HTTP files get the same swap. Edge cases: with no sink set, as in a non-terminal run or before progress_begin, log_wait must be a silent no-op. A sink member may also be null. A test should check that log_wait reaches an installed sink with the same text and bound, does nothing after log_set_sink(nullptr), and adds no log entry.